On Windows, a MinGW-built plug-in that has drawn text cannot be unloaded cleanly. The host calls FreeLibrary, but the module stays loaded. When the thread that drew the editor later exits, the module is unloaded from inside the loader, and the thread's exit deadlocks. Hosts that scan plug-ins on a worker thread, or that close the user-interface thread, hang. Text measurement needs to leave nothing tied to the drawing thread, so that FreeLibrary really unloads the module and no thread exit calls back into its code. The per-frame measure caching should keep working.

Today `PlaceText` measures a string and keeps the result in a `thread_local std::unordered_map` keyed by font face, size and text. On a miss it clears the map once it reaches 4096 entries. It then measures on a `thread_local cairo_t*` made over a process-wide `static` 1 x 1 scratch surface. The map has a destructor. Under MinGW, a thread_local object with a destructor registers a TLS callback that keeps the module referenced until the thread exits. That thread is the host's user-interface thread, since that is where the editor draws. So FreeLibrary drops the host's reference, but the module stays loaded. When the thread exits, the module's teardown runs inside the loader lock, and that deadlocks.

The fix is to have no thread_local with a destructor in this path. I am putting the map, a mutex and a single `cairo_t*` into one function-local static `Cache`, and guarding lookup, insertion and measurement with a lock_guard. The static is torn down with the module's own static destructors at unload, not at thread exit. The cached `cairo_t` is a raw pointer and is never destroyed. It is one small context for the module's life, and nothing runs at thread exit for it. I am creating the scratch surface lazily inside the lock and destroying my reference right away, because the context holds its own. That removes the separate leaked static surface. I also considered keeping thread_local but with trivially destructible types, for example raw pointers. That would still leave one context and one map leaked per thread, and the map needs a destructor anyway. A shared cache under one lock is simpler. Contention is negligible, because drawing happens essentially on one thread.

On edge cases: the cairo context's font face and size are set on every measurement, so one shared context across threads is fine as long as the lock is held for the whole measurement. It is. The 4096 clear and the key layout stay as they are. The lambda copies the `Measures` out, so the lock is released before the second `PlaceText` overload runs. The key is moved into the map only on a miss, after the lookup has used it.

Elsewhere, the Windows module-unload test loads the module on a thread of its own, opens and closes an editor, then frees the library. It should check that the module is gone after FreeLibrary. If the module is still loaded, the thread should be parked rather than ended and the result reported through a promise. That way a regression fails the test instead of hanging the whole run. Skipping the editor tests for lack of a display should fail the Windows stage, so this path is really exercised. The Win32 desktop fixtures should wrap `Open()` in `ASSERT_NO_FATAL_FAILURE` so that a failed open stops the test.

The test should pin down that after the editor has drawn text and FreeLibrary has been called, the module handle no longer resolves, and the host thread ends without calling into the module.